The primitives library has FIR filtering but no recursive (IIR) filter, so anyone needing a feedback filter such as a one-pole smoother has to write their own. I want an IIR filter with a caller-owned state for any order from zero up, given numerator and denominator taps and optional initial delay values. Its delay line must carry over, so a signal can be filtered in blocks across calls, in place or not. Callers also need to read the current delay values back, and bad input must return the library's usual status codes.

The header's filter section stops at tone generation and then moves to image copy and compositing, with nothing recursive. I am adding an opaque IirState that the caller creates and releases. It holds the taps, any precomputed tables, and the delay line that links one call to the next. The form is transposed direct form II: for order N it keeps exactly N delay values, and the taps are stored scaled by 1/a0 so the inner loop never divides. A state belongs to the build that created it and is used by one thread at a time, and the comment should say so.

The edge cases fix the status contract. Null taps or a null state pointer give -8, a negative order gives -25, and an allocation failure gives -9. When a0 is zero or NaN the call returns -10, but the state has already been written through the pointer, so the caller still has to free it and must not filter with it. For filtering, null pointers give -8, len below 1 gives -6, and anything that is not a state gives -17, as it does for Free and GetDlyLine. Order zero must work as a pure gain, and GetDlyLine then copies nothing. dst may equal src, and an _I variant handles the in-place case.

Beyond this header, the dispatch table needs entries for generic, sse, sse2 and sse3. Free probably doesn't need a separate sse build. The umbrella include must also pull in the new filter header. The link test should use y[n] = x[n] + y[n-1]/2 with taps {1, 0, 1, -0.5}. An impulse should give 0.25 at the third sample. A second in-place call on the same state must continue the signal, giving 1.125 and then 0.28125. The delay line should then read 0.140625, and freeing the state should return 0.